When a program sets the value of an in-place cell that does not have the focus, and the cell shows that value rounded, as number editors do, the cell's OnChange and OnEditValueChanged handlers read back the rounded text instead of the value just set. Setting "12.345" into a cell that shows "12.35" hands the handlers the wrong number, so validation, totals and anything else built on these handlers works from data the user never entered. Handlers should see the value the cell actually holds.

A cell counts as edited while its change handlers run; the existing test ChangeHandlersSeeTheCellEditedOnlyWhileTheyRun pins that down. Probably because of that, EffectiveEditValue then takes the cell's pending value, and for a host cell that is PendingEditValue, which reads Text(). With the focus, Text() is what the user typed, so that is correct. Without the focus, SyncDisplayFromEditValue may have put a formatted form into the text, and reading the value back from it loses precision: "12.345" comes back as "12.35".

The cure I want is narrow. The text is only the source of truth when the cell has the focus, so when EditFocused() is false the effective value should be the held EditValue, edited or not. I don't want to stop the cell from counting as edited while the handlers run, because the earlier test relies on that. Making hosts stop formatting unfocused text is not an option either, since the rounding is the whole point of a number cell. The focused path, and the empty-text-to-null mapping a host's PendingEditValue may do, should stay exactly as they are.

The test needs a host cell subclassing SampleTextEdit that shows two decimals unless focused and reads Null from empty text. It should set "12.345" into a held cell with no focus and first check that the cell really is unfocused and shows "12.35". Then it should check that OnChange and OnEditValueChanged fire in that order and both see "12.345". Finally, EffectiveEditValue should still give "12.345" after the handlers return.